The export code has one entry point that takes an integer mode: 0 for bitmaps, 1 for the modified ROM, 2 for the disassembly. Any other value quietly does nothing. Because of the disassembly case, the export module also depends on the disassembler. Callers cannot tell from a call site what is being exported, and a wrong number fails silently. I want picture export and modified-ROM export to be separate calls, each with a clear name. The export module should no longer pull in disassembly. The folder-name and folder-creation helpers should be usable from outside the module, so the disassembly can drive its own export.

Today `export_data_summary` switches on an int mode. It dispatches to `write_bitmaps`, `write_rom` or `write_disassembly`, and any other mode returns an empty summary. The header also exposes `export_mode_t` and a thin `export_data` wrapper. `write_disassembly` is the only reason this file includes the disassembly run header. It uses two anonymous-namespace helpers: `as_folder`, which appends a separator when one is missing, and `ready_folder`, which creates the directory and records the one failure reason.

I want two named functions instead of one mode switch. `export_pictures` takes the folder and the picture format. `export_modified_rom` takes just the folder. Each builds a summary and calls the existing writer, so the writers' behaviour stays as it is now. I could keep the enum and add the named functions beside it. That would leave the silent no-op path and the disassembly dependency in place, so I remove the mode API entirely.

The disassembly export still needs a folder made ready in the same way. So I move `as_folder` and `ready_folder` out of the anonymous namespace and declare them in the header, instead of duplicating them wherever the disassembly export now lives. `ready_folder` keeps its behaviour: an empty dir counts as ready, and a failure pushes "cannot create the folder " plus the reason. `as_folder` still returns empty, slash-terminated or backslash-terminated input unchanged. The format parameter of `export_pictures` has no default now, so callers must choose BMP or PNG explicitly.

Every caller of `export_data_summary`, `export_data` and `export_mode_t` has to change. That probably includes the menu code and the tests. The disassembly path will need its own wrapper that uses `as_folder`, `ready_folder` and `qo::run_disassembly`. Tests should check three things. Pictures land under folder plus "bitmaps/" with the chosen extension. The modified ROM is written as "modified_" plus the ROM name, next to the ROM when the folder is empty. A folder that cannot be created gives exactly one failure entry.